When an application fails to load or restore, the message says too little to act on. A missing or unreadable VK file gives only the generic "source unavailable" text, with no path and no system reason, and a directory passed as the file is not clearly refused. An empty VK file reports a confusing status about undo sets. A handler that fails to compile gives no VK line. A corrupt saved application shows a bare internal status. Each of these should name its cause: the file and reason, the line, emptiness, or corruption.

Today `read_host_file` and `open_saved` both call `fopen` and, on failure, return `ST_VK_SOURCE_UNAVAILABLE` and nothing else. A later read error in `read_host_file` returns the same status. `error_text` turns a status into text only through `format_app_error(body_->block, status)`, so the caller can never learn which file failed or why. On top of that, the C library will open a directory with `fopen`, so a directory path gets past the open and only fails, or reads as nothing, later on.

I don't want to invent new status codes for each of these cases, because callers and tests already key on the existing ones. Storing the text in the block is also a poor fit, since a file can fail to open before any block matters. So I'll keep a side note of a status and its text: `FailureNote`, held in a thread_local, set by `note_failure`, which returns the status so call sites stay one line. `error_text` uses the note only when its status equals the status asked about and the text is non-empty, and otherwise falls back to the old message. That match guards against a stale note describing a different failure. I'll also clear the note at the start of `load_vk`, `restore` and `run_command`, which the header comment states as the rule.

A shared helper, `open_to_read`, handles the file cases. It opens the file, runs `fstat` on the descriptor and rejects `S_ISDIR` with `EISDIR`. If `fstat` itself fails, it lets the open stand. The unavailable message builds on `format_app_error(nullptr, ...)`, since no block is needed, and appends the path and `strerror`. For the read-error case I use `errno` after `ferror`. That is probably meaningful on common systems, but it is not guaranteed.

For `load_vk`, an empty file comes back from the compiler as `ST_VK_NO_UNDO_SET`. When that happens and the source is only blanks and comments, I'll say "Empty VK file" instead. That needs a `vk_text_is_blank` helper in the compiler, built on its cursor and `vk_skip_blanks`. Engine-side codes below 10000 come from handler text that fails to compile. Currently `roll_back` records a location only for codes at or above 10000, so it has to set the VK line for any nonzero status. `load_vk` can then append "(line N)" when `err_line` is positive, and skip it when there is no line.

For `restore`, an `ST_INIT_FAILED` or `ST_END_OF_FILE` with no missing extensions means the file itself is bad, so I'll wrap the message as "Corrupt saved application". I leave the missing-extension case to its existing reporting. A related gap is that a header can claim sizes the rest of the stream could never hold, and the block grows for those claims before the restore fails. I'll check the claimed sizes against the bytes remaining in the stream, using zlib's largest ratio plus some slack. A stream that cannot seek passes this check and relies on its reads to fail. Overflowing headers then report `ST_INIT_FAILED` instead of plot-overflow or memory statuses, so the malformed-stream test expectations need to change.

Tests should cover the following. A missing file's text contains the path and the system reason. A directory is refused with the unavailable status. An empty or comments-only VK file gives the empty message. A broken handler gives the engine message with its VK line. A truncated saved file reads as corrupt. Record-word and store-cell claims beyond the stream give `ST_INIT_FAILED`. A note from one load must not show for a later, different status.